A long drive replayed at real-time speed cannot be stopped cleanly. Ctrl-C either waits out the current sleep or kills the process, so the plug-in is never released, its meters are not saved, and there is no record of how far the drive got. Ctrl-C should end the run within a moment, after the tick it is in. The "end" script steps should be skipped, because the drive never arrived, and the plug-in should still be released. Separately, trezik.ini can only carry decimalplaces. A run should also be able to write further key=value settings into that file, in order.

Today `Simulation::SetUp` writes trezik.ini only when `decimal_places` is set, and the file holds nothing but that one line. `TickLoop` runs each second's steps and then, when `realtime_factor` is above zero, calls `sleep_until` once for the whole remaining wait. `End` always runs the `kEnd` steps. It requires the run's tripmeter.ini to match the meter run's state file, and it checks the arrival labels against `meters.after_tick.back()` and the final labels against `meters.after_end`. Nothing in this flow can stop partway.

For the settings, I'll build the whole trezik.ini content in one free function, `PluginSettingsFile`, declared in the header so tests can check it directly. It puts the decimalplaces line first, then each extra line, every line ended by CR LF. It returns an empty string when there is nothing to write, so SetUp keeps its current rule of removing the file rather than writing an empty one. Parsing and checking the extra lines probably belongs in the command-line layer, and that still needs a look.

For interruption, the options get a pointer to an `std::atomic<bool>` that the CLI's console sets. A single `sleep_until` could hold Ctrl-C back for a long time at low speed factors, so I'll sleep in slices of at most 100 milliseconds and recheck the flag each time. The due time has to be `duration_cast` to the clock's duration before it can be passed to `std::min`, which needs `<algorithm>`. After the sleep, or right after the steps when running flat out, I check the flag. If it is set and the second is before `last`, I record `interrupted_after` and break. An interrupt during the last tick is simply a finished run, which avoids reporting a run as interrupted when it actually arrived.

`End` then has to treat a cut-short run differently. It skips the end steps, since the drive did not arrive, and uses the arrival labels as the final ones. It still releases the session, so the plug-in saves its meters. The meter run always drives to the end, so its state file will not match a stopped run, and that comparison must be skipped. The label checks must compare against the reading after the last tick actually run, `after_tick[result.ticks.size() - 1]`, rather than `back()`. That relies on `ticks` getting exactly one entry per ticked second, which is probably true but worth confirming. For a stopped run, the final labels are checked against that same reading instead of `after_end`.

Outside this file, `SimulationResult` needs an optional `interrupted_after`. The CLI should pass its interrupt flag in, trim the drive to the fixes ticked for the chart and summary, and exit with the status it documents for Ctrl-C (130). Its help text has to describe all of this.

Tests should pin down `PluginSettingsFile`: the order, the CR LF endings, and an empty result when there are neither decimals nor extra lines. They should also cover a run with the flag already set before it starts. That run should stop after its first second, leave `interrupted_after` at that second, skip the end steps, give final labels equal to arrival labels, and not throw over the state file. A run whose flag is never set should leave `interrupted_after` empty and behave as before.